The component headers for ODBC queries and datasets currently pull in the ODBC boundary header and, through it, the driver manager's sql.h and sqlext.h. Every unit that includes a query or dataset header gets the full ODBC C API in scope. The public headers should expose handles and ODBC scalar types without that. Only the implementation files that actually call the driver should see the real headers.

Right now the query component header includes velora/odbc/ODBCBoundary.h. Its CreateHandle override, CreateCursor, GetQueryCursor and QueryStmt all speak SQLHSTMT. That means anyone including the query header also gets the boundary declarations and sql.h/sqlext.h. The dataset base, the param buffer, the handle owners, the field descriptor and the table header all do the same with SQLHSTMT, SQLHDBC, SQLHENV, SQLLEN and SQLSMALLINT. The fix is a lightweight definitions header, ODBCDefs.h, that declares aliases in velora::odbc (HStmt, HDbc, HEnv, Len, SmallInt and the others) and also carries DiagRecord, which moves out of the boundary header. I switch these headers to it.

I'd rather have aliases than opaque wrapper types or void*. Aliases keep every call site that hands an HStmt to the real API compiling with no cast. The boundary translation unit gets static_asserts that each alias is exactly the driver manager's type, so any drift fails to build. SQL_NULL_HSTMT is a macro from sql.h, so the defaults become nullptr. The dataset header also stops including ODBCCursor.h and forward-declares TODBC instead. Because of that, the inline SetEngine has to move out of line, where the complete type is visible. Any .cpp that called boundary functions only through these headers now needs an explicit include of ODBCBoundary.h, as the catalog registration unit does. The project build itself is the test, along with the static_asserts.